When the launcher window is enlarged, the screenshot frame keeps its fixed small size, and the game list takes all of the added width. Enlarging the window should also enlarge the picture, with its aspect ratio kept, so bigger windows show a more readable screenshot. The list should take the rest of the space, and the buttons under the picture should stay beneath it.

Today the layout header fixes the picture at kScreenshotRect, with a pixel size of kScreenshotPixels (154×116). On resize, the dialog widens the list by the whole horizontal offset and moves the right-hand controls. The frame never changes size. I want a small pure helper in the layout header that maps xOffset and yOffset to a growth size. It gives the picture half the added width, capped so the matching height from the 154:116 ratio fits within the added height. Negative offsets clamp to zero. Keeping this in the header, apart from the widget code, makes it easy to test and reuse. Integer division means the height is rounded down, and the ratio stays close enough.

The dialog has to remember the growth it has already applied. It applies only the delta, growing the frame left and down, and moves the kBelowScreenshot controls down by the added height. The list then gains only the other half of the width. Tests should check that a +200/+100 offset widens the list by 100, not 200. Since the picture now changes size, the control should probably scale and center the image.